Refusals for CSV tables quote the user's own text: a value that is not a number, a colour given as a number, a data-set or column name, or an over-long data-set number. Only the field-width refusal shortens what it quotes. The others print the whole text however long it is, and the data-set number is printed raw, so odd bytes reach the report as they are. Every quote should be short and readable in the same way. Separately, an input read with --header that holds nothing at all gives no refusal and passes as an empty table. It should be refused.

Today `CheckWidth` is the only place that keeps a quote short. It cuts the text at a local `kShown` of 40 bytes, adds "...", passes the result through `ToPlainLine` and wraps it in quotes by hand. The other refusals in this file only flatten the text with `ToPlainLine`. That covers `CheckCsvValue`, `CheckCsvColour`, `DataSetName` and the name list in `DataSetCountProblem`. A cell or header of many kilobytes therefore lands in the report whole. `CheckDataSetNumberWord` is worse: it splices `row.dataSet` in with no treatment at all, and it does so twice. That word is by definition longer than `kDataSetNumberWidth`, so it is exactly the text most likely to be long.

I want one rule for quoting user text, not a copy of the 40-byte cut in each place. The shared helpers `Excerpt` and `QuotedExcerpt` give me that: the first for text set in parentheses or in running prose, the second where the message wraps the text in quotes. The other header-description file is moving to the same pair in `OrphanColourColumn` and `DescribeColumns`, so all CSV refusals will read alike. The batch tests expect a zero-width space in a folder name to show as \u200B, which probably comes from the same plain-line treatment. I still need to read the helpers to be sure they truncate and make the text plain the way `CheckWidth` did. Once they do, the local `kShown`, the `shown` string and the hand-written quote marks can go.

Some wording has to stay put. `CheckCsvValue` and `CheckCsvColour` keep their text and only swap the hand-made quotes for `QuotedExcerpt`. I need to check the spacing around the quote, because the old strings carried the quote marks inside their literals. `DataSetName` still adds nothing when the name is empty. `CheckWidth` still reports the full byte count from `text.size()` and only shortens the quoted part. A reader therefore learns the real length even when the quote is cut.

The empty input is a separate gap. When `headerRow` is set and the stream holds no line, no header is ever read, `columns` stays empty, and `DataRowsFromCsv` returns a result with no rows and no refusal. A file the user said starts with a header is clearly not meant to be an empty table. So at the end I add a refusal on line 1 when `columns` is still unset, saying the input is empty and that with --header it starts with a header row.

I have to confirm that `columns` is always filled when there is no header row. If it is not, this refusal would fire on headerless input too, and the check would also need `headerRow`. The early `if (!columns) return result;` inside the loop already handles a header that fails. The new refusal should only catch the case where the loop never ran.

Tests should pin down several things. A non-numeric value of a few hundred bytes must come back shortened in its refusal. A data-set number with a control byte must appear in plain form, and shortened, in both places the message names it. A header name quoted through `DataSetName` or the count problem must follow the same excerpt rule. `CheckWidth` must still state the true length. An empty stream with --header must give exactly the line-1 refusal. An empty stream without --header must behave as it does today.